When a full-screen window is closed from outside the program, for example by the user or the OS, the desktop stays in the display mode the program switched to. The CLOSE command already puts the desktop's display mode back. Closing the window from outside should do the same, and the mode should be restored exactly once, not a second time when the interpreter is torn down.

Today CBackEndOGL::WindowDestroyed turns the cursor back on, deletes the GL context, and releases the device context. It then clears the window and asks the owner to quit. Nothing in that path calls system->RestoreDisplayMode, so a FULLSCREEN window destroyed externally leaves the display mode changed. I will call RestoreDisplayMode after the device context is released and before window is nulled. The call is guarded by `if (window)`, so it only happens when there was actually a window to take down. I am not adding a separate full-screen flag. The existing windowed test will then record "restore" for a plain WINDOW too, which is probably harmless when no mode was changed. It also matches how CLOSE behaves.

The expected call list in the existing windowed test now ends with "restore". A new test runs FULLSCREEN(640, 480), calls WindowDestroyed, and checks the sequence "cursor on", "deletecontext", "releasedc", "restore". It then clears the recorded calls and resets the interpreter, and asserts that "restore" does not appear again. This pins down that the destructor finds window already null and does not restore a second time.